Export formats are passed around as loose strings ("jpg", "eps-simple", "tiff"…), and each place works out for itself what a name or extension means. The export panel, the saving code, command-line conversion and the text-free SVG check each keep their own suffix lists and special cases ("jpeg" as "jpg", "tif" as "tiff", eps-simple writing ".eps", no extension meaning TIFF). These lists can drift apart, and a typo in a format name only shows up at run time. Format handling in the export header should rest on one shared description of the file formats, so that all callers agree on names, extensions and capabilities.

Today this header describes a format as a QString. exportFormatNames gives the pop-up's nine names. extensionForFormat maps "eps-simple" to "eps". controlFileExtension and formatForPath each treat "jpeg" and "tif" as aliases, and formatForPath falls back to "tiff" when a path has no extension. isVectorExportFormat lists pdf, eps, eps-simple and svg. selectionArea and ExportRequest::format take the same strings. Elsewhere, the conversion code compares formatForPath results with "rtf", "txt", "vek" and "pdf", and has to exclude "eps-simple", "icns" and extension-less paths by hand. writesBitmapOrPdf keeps its own suffix list. The facts about one format are spread over many places.

I want one table, export/file_formats.h, with a FileFormat enum and a row per format. Each row holds its name, its extensions (first one preferred), whether it is vector, whether conversions write it, its kind of output, and whether it has pages. Lookups such as fileFormatOfPath and fileFormatNamed go in that table too. The header then speaks FileFormat. extensionForFormat, controlFileExtension and selectionArea take the enum. exportFormatOfName returns an optional FileFormat and limits itself to the formats the panel offers. I drop isVectorExportFormat and formatForPath: the row answers those questions, and a missing format becomes nullopt rather than a silent "tiff". I could instead keep strings and put the alias table behind formatForPath. But then callers would still compare free text, which is what lets the copies drift apart.

Edge cases need care. A name that already has any of the format's extensions, in any case, stays as it is: "plan.jpeg" for Jpeg, "plan.PDF", "plan.tif". Extensions the table does not list for a format must still get the first extension appended, so "plan.svgz" becomes "plan.svgz.svg" and "plan.j2k" becomes "plan.j2k.jp2". A bare "eps" typed into the panel has to mean the full Eps, not EpsPaths, even though both write ".eps". ExportRequest needs a real default now that the format can't be empty, and Tiff matches the old fallback. The old "empty format gives .tiff" behaviour of controlFileExtension has no equivalent and goes away.

proposedExportName takes a FileFormat, and the panel's name filter maps the pop-up names through fileFormatNamed. In the command-line conversion, formatOfOutput becomes a lookup of the row's converts flag. The text and page decisions read the row's output and pages fields instead of testing "rtf", "pdf" and "vek". writesBitmapOrPdf and the SVG check in text_free_conversion use fileFormatOfPath. saveArea's comment should say it runs the writer of the format's row. The other users of the removed functions still need checking.

The tests should pin down the extension cases above, including the svgz and j2k appends and EpsPaths giving "plan.eps". exportFormatOfName needs checks for a case-insensitive "JPEG" alias, for "eps" naming Eps, and for nullopt on "plan.rtf" and on a name without an extension. They should also confirm that exportFormatNames keeps the pop-up's exact order of nine names, and update the panel tests to pass FileFormat values.